Saving to some places fails today where it should not. On a FAT drive, printing to PDF fails because the writer's private temporary folder cannot be given its mode: through FUSE the answer is "Function not implemented", and from the kernel's driver it is "Operation not permitted". That folder should still be used, but a folder another user slipped in under its name must still be refused. Saves also fail where the system will not exchange names (a sandbox answering EPERM, a file system answering EOPNOTSUPP), even though a plain rename would work there; they should fall back to it. Finally, when a swapped-in temporary file went in place and could not be put back, the old file stayed under a temporary name and the next save deleted it. It must be kept under a name no later write removes, and the error should say where it is.

Right now, for a by-name writer (the PDF printer), `OpenTemporary` makes its own folder with `mkdirat` at 0700, opens it, and calls `fchmod(stageFd_, 0700)`. Any failure there removes the folder and fails the save. The chmod exists because a umask could strip the user's own rights. On FAT there are no modes to keep, so the call is refused and every PDF print to such a drive fails. I want a failure from the set of "not done here" answers (EINVAL, ENOSYS, EOPNOTSUPP, EPERM) to count as success, but only once `fstat` on the open descriptor shows a directory owned by the effective user, or the process runs as root. That owner check matters because EPERM is also what an unprivileged process gets when it tries to chmod another user's folder that was renamed into its folder's name. Without the check, relaxing EPERM would accept that folder. A FAT mount has no links to swap in, so using the folder as it is gives up nothing there.

The same error set drives the second fix. When the exchange of names at the Rename step is refused with one of those answers, I fall back to a plain rename rather than failing. I put the set in one helper so both places agree, and I assert ENOTSUP equals EOPNOTSUPP so the single comparison covers both spellings.

The third fix is the most delicate. After an exchange, if what went in place is not the file we wrote, the code tries to swap the two back. If that fails, the old file is left at the temporary name, and a later save's stale-temporary cleanup deletes it. The fix has two cases. If the target's name is free, the old file goes back under its own name. If something else still holds the name, it is kept as "<name>.old" (then "-2" and so on), which is none of the temporary patterns and so survives cleanup. The failure text then adds to the swapped reason where the old file is. That needs a new naming constant, new message pieces, a `SwapBack` routine, and a `SwapBack` value in `PlaceStep`.

For tests I need hook points. A test hook called right after the own folder is made returns an error number for the mode change to fail with. Returning 0 lets the system answer, which the other-user case relies on. `BeforePlace` gains the SwapBack step, and its Rename step now means the exchange's answer. I also update the `ByName` comment, since 0700 now holds only where modes are kept.

The tests should pin these down:
- **FAT folder, simulated:** for ENOSYS, EPERM and EOPNOTSUPP, over an old file and a new one, the hook is asked exactly once, the file reads "new", and only the target remains.
- **Other user's folder:** under root, a child drops to nobody, and the hook swaps root's world-writable folder into the own folder's name and returns 0. `Begin` must fail and the old file stay.
- **Exchange refused:** for all four errors, old or new file, plain or by name, the rename fallback places "new", keeps an old file's 0640 mode, and leaves no strays.
- **Failed swap back:** in a child process that then exits, the hook replaces the temporary with "theirs" at Rename. At SwapBack it either answers EPERM (theirs keeps the name, so the old file must be at "song.tavr.old" and quoted in the message) or removes the target and answers ENOENT (the old file goes back to "song.tavr"). A following `WriteScoreFile` must leave exactly the target, plus the kept ".old" file in the first case.

Separately, the printer job probably needs a `LibraryClosed` step, because a FUSE FAT driver shows a descriptor opened before the library wrote as empty. That belongs to the printer code, and these tests do not cover it.